Several sources no longer match the project's formatter style: a test's long argument list, include order, a one-line if with a trailing comment, a misaligned macro continuation and wrapped conditions. Bring them into line so the format check passes cleanly, without changing any behaviour.

In the pak tool test that checks escaping of control characters in listed names, the call to Serialize starts right after "const auto bytes =" and its continuation lines are indented to follow the opening brace. The formatter lays this out differently. It wants a break after the equals sign, with the whole Serialize call on an indented line and the Stored entries aligned under it. The same kind of drift shows up elsewhere. support/NeedsDisplay.h sorts before ImageFixtures.h, although it should come after it. The overlong/surrogate check in PrintableSequence keeps its return on the if line. Extract breaks its Error message at an awkward point. One continuation backslash in the display macro is a column off. And the JPEG warning condition is wrapped in a different shape.

I am only reflowing. Every string literal stays byte for byte the same, including the escapes such as \x1b, \xc2\x9b and \xff, so the names and expected listing output do not change. Adjusting the formatter's configuration to accept the current layout would be the wrong fix, because the rest of the code already follows it. After the edit I will re-run the formatter to confirm it reports nothing more, and the existing tests, including this one, should pass unchanged.